The preview picture test checks that, during a render that lets window events through, the preview keeps showing the picture it had before the click. Today it only covers the focus moving into the preview and the window being repainted. It does not cover a modal box opened over the window, which is a real case where the preview could go blank. The test should cover that too, and should report each failing step once.

In the pump hook of eachStepShowsTheLastPicture, each window step currently focuses the preview, repaints the form, processes events, and then compares Screen(view) with the picture captured before the click. A message box opened over the window is a different situation. It takes the focus and the activation, and it repaints the frame around the view. That is probably where the preview could lose its picture, and the test never produces it. So at every step I want the hook to show a QMessageBox, then do the same focus and repaint, compare, and close the box before the next step.

The comparison has to run while the box is still up, because the failure I care about happens then. I save the result in a bool, close the box, and record the step only if it differs. That keeps the box from leaking into later steps. The box is a local on the stack, so it is destroyed at the end of each hook call anyway. The same step label can be recorded more than once, so I drop duplicates in wrong before the final check to keep the failure message readable. The header comment should also say that a box is open over the window.